The typed line-access tests lag behind the accessor layer. They still call the accessors by their old names, and call `SetCalled` without the value to set, while the rest of the code already uses the new forms. The tests also leave two areas untested in every storage: the text parts of a line and the program table. Nothing pins what each storage keeps and gives back, including the char table's single row. Nothing pins how out-of-range lines and programs behave. The tests should follow the current accessor names and cover both areas, so that storages cannot drift apart unnoticed.

The `LineAccessTest` typed suite runs the same body against every storage type `A`, and `line_access::CharTable` is one of them. The existing tests cover bounded writes, addresses, marks and counts. They still call `OprndKazu`/`SetOprndKazu`, `ProgramStart` and `ProgramName`, and they call `SetCalled` with only a context and an index. The accessor layer is moving to `OprndCount`, `PrgStartAdr` and `PrgName`, and `SetCalled` now takes an explicit bool. The DC/DS steps already call `SetOprndCount`, so these tests have to follow or they probably stop building. `RecordAccessTest` needs the same update: it reads `PrgName` and `PrgStartAdr` from the `prgs` records, and its `SetCalled(c, 0, true)` must still set `CalledFlag`.

Beyond the renames, there is a real gap. No test states what `Work`, `Raw`, `Field`, `AfterLabel`, `Comment`, `LabelUsed`, `SlotCopy` and `Oprnd` return after being set in each storage. The char table differs from the record storages. It keeps one text row, so after `SetRaw`, `Work` reads the raw text there, while the other storages keep their separate work text. It does not keep the after-label or comment parts at all, so those read empty. I could split this into per-storage tests or skip the char table. I prefer one typed test with a `table` flag that picks the expected value inline. That keeps the shared contract in one place and records the char table's differences as explicit exceptions rather than hiding them.

The test also exercises the rest of that contract. `LabelUsed` starts false and turns true once set. A slot copy and an operand read back what was written. `MakeFieldStore` succeeds on an existing line.

Edge cases at the bounds matter as much as the normal path. Writing work text to line -1 must write nothing, and reading it back must be empty. `MakeFieldStore` on line 100000 must return false, and `LabelUsed` there must be false. This matches the existing `OprndCount(c, -1) == 0` check and the program-99 checks in the counts test.

For programs, a second test starts from a fresh fixture without filling the storage and checks these points:
- `ProgramCount` is 0 at the start.
- Two `AddProgram` calls append, and `Program(c, 1)` gives back start 5 and end 9.
- `Program(c, 2)` has no value.
- `SetPrgName`/`PrgName` and `SetCalled`/`Called` round-trip on an existing program.
- For a missing program 7, the name is empty and setting called leaves `Called` false.

Then I check `line_access::ProgramLines` with `EndLine::kIncluded`. I write one line so the storage has some lines, then read `LineCount`. Because the storage may hold fewer than ten lines, the range must be clamped. Its first line is `std::min(5, lines)`, which needs `<algorithm>`, and its end must not pass `lines`. A program index past the table, such as 3, must give an empty range.

So the tests pin the renamed accessors and the bool form of `SetCalled`. They pin the per-storage round trip of each text part, with the char table's one-row and unkept-part behaviour. They pin empty reads and refused writes outside the storage, and program lookup, naming, the called flag and line ranges clamped to the storage. Any other callers of the old names in other test files still need a look.